Several test cases set up their server-side database the same way. Each builds a PostgreSQL engine, checks that it is valid, opens its data module and copies the imported rows across, and each has its own failure messages. I want one shared way to get this populated server copy. The goal is that the tests stay short and consistent and report a readable reason when any step fails.

Right now this test's initTestCase does four steps by hand. It constructs an EngineDatabase for "postgresql" and checks isValid, reporting why(). It verifies openDataModule with no message at all. Then it calls copyImportedRows into the server's data module database and checks that the returned string is empty. At least two other tests repeat the same sequence. One of them constructs the server on the stack and interleaves the copy with its role statements. Each copy can drift, and a failed openDataModule says nothing useful.

I'll add a static helper on EngineDatabase that runs the whole sequence. It returns a unique_ptr, or null with *why set. For the open step it gives an explicit message, because openDataModule gives none. This test then holds m_server from the helper and checks it with QVERIFY2 on why. A factory returning a pointer fits m_server, which is already a unique_ptr. The stack-based test can dereference the pointer. The header needs <memory>. A test should pin down that a failed copy still yields null with the copy's error text.